The panel's hardware-style keys don't follow what the user sees. After the processing chain is reordered, a module key should toggle whichever module now sits in that slot, not the module that slot held by default. Band keys should pick the band on the current module page, except on the Resonance page, where the first key toggles delta listening. Screen band picks should be ignored outside the module pages. Each module toggle should be one clean, undoable host edit.

Today the module keys probably map a key index to a fixed parameter. With `processor.setOrder({ 3, 0, 1, 2, ... })` putting the compressor first, pressing key 0 still toggles `eq_on` rather than `bc_on`, which is what now sits in that slot. I'll make `pressModule` resolve the key through the current chain order first, then toggle that module's on-parameter. The edit should be wrapped as one begin/end gesture so the host records a single undoable change. For the band keys, I'll send `pressBand` through the active page. On Resonance, key 0 toggles `resonanceDelta` and leaves the stored band alone. On Eq, it stores the band in `bandSel[Page::Eq]` and pushes it to `screen.band` so the display follows. `screenSelectBand` needs a guard so that on Overview, or any other non-module page, it does nothing.

The tests should pin these points down. After a reorder, key 0 changes `bc_on` and leaves `eq_on` alone. An `EditCounter` should show exactly one begin and balanced begin/end calls. On Resonance, delta turns on and the band selection stays the same. On Eq, key 3 sets both the stored band and the screen band. On Overview, picking band 5 leaves the Eq selection at 3.